TShape can only draw a rectangle. Users who want a round marker or indicator have to write their own widget. The shape should also be able to draw a circle, as wide as the shorter side and centred in the control. The existing pen inset should still keep wide outlines inside the bounds.

Today paintEvent sets the canvas pen and brush, then always calls canvas.Rectangle. It insets the rectangle by half the pen width so a thick outline is not clipped. I'll add a boolean property that defaults to false, so existing shapes keep drawing rectangles. Its setter follows the SetPenMode pattern: return early if nothing changes, otherwise store the value and call Invalidate. A free ellipse filling the bounds would be simpler, but the request is a true circle. So I take std::min of width and height as the side, centre that square by splitting the leftover space in half, and apply the same inset on every edge before calling canvas.Ellipse.

The header needs the getter, the setter and the member. For odd leftover space, integer division puts the extra pixel on the right or bottom. Tests should check three things. A non-square control draws a centred circle of the shorter side. A square control fills its bounds, inset by half the pen width. Toggling the property triggers a repaint only when the value actually changes.